Several test suites each carry their own copy of the same plumbing. They load Pellarin.DLL by hand and look up its exports, find the engine double's counters, write temporary files, make scratch folders in the temp directory, and wrap COM pointers. The copies have drifted apart, and some are careless. In the server-module tests, the aggregated-handler test ignores failures when it writes its files. It also leaves them behind in the temp folder if an assertion stops the test early. The module tests should rely on the one shared set of test helpers the other suites use, and their behaviour should stay the same.

The module test file has its own `Server` class today. It calls `LoadLibraryExW` on the Pellarin.DLL beside the program with `LOAD_WITH_ALTERED_SEARCH_PATH`, fetches `DllGetClassObject` and `DllCanUnloadNow` by name, and frees the library in its destructor. It also has an `EngineInitCalls` function that reaches into Ostrel.dll for `OstrelDoubleInitCalls`. The menu tests do the same loading inline, and they look up their own double export, `OstrelDoubleValidations`. The handler tests have their own `RemoveTree` and `WriteBytes`, and the menu tests have `WriteText`. That is the same work written out three or four times. Moving the common headers (`com_test.h`, the registration helper, the DFU builder) into a shared common area is the moment to remove the copies.

In this file I keep the name `Server` so the `LoadedServer` fixture does not change. It becomes a thin subclass of the shared DLL loader, and its only job is to supply the path `ProgramFolder() + L"Pellarin.DLL"`. I could use the loader type directly in the fixture. The subclass, though, keeps the point that this is the DLL beside this program, bound to the double there, in one place with a comment. The menu tests load a different copy from `menu-double`, so the path is the one thing that differs between suites. The local typedefs for the export signatures and the `EngineInitCalls` lookup go. Whatever check of init calls `StartsUnloadableWithTheEngineInitialisedOnce` makes still needs a look, to confirm it resolves through the shared engine-double header. The GUIDs such as `CLSID_DFUShellExt` no longer come from `resources/guids.h`, so I expect the shared product header to supply them. That needs confirming when it builds.

The shared `com_test.h` gives `ComPtr` lowercase members: `put_void()` for out-parameters, `get()`, and `detach()`. They replace `Receive()`, `Get()` and `Detach()`, so every call site here changes. That is mechanical, but I must not miss one, because a leftover `Receive()` would not compile. The pointer comparisons for identity and caching must keep comparing the same things. For example, `Identity(a.get())` against `a.get()`, and `Factory().get()` against the cached `a.get()`.

The aggregated-handler test needs real care. It currently builds `pellarin-aggregate-<pid>.dfu` straight in the temp directory. It writes that file and its `.engine` companion without checking `CreateFileW` or `WriteFile`, and deletes both only at the end of the block. If any `ASSERT_EQ` in between fails, such as the `IPersistFile` query or `GetInfoTip`, the function returns early and both files stay behind. A scratch folder object that removes itself when it leaves scope fixes that, because unwinding cleans up whatever happened. Writing the DFU file with a helper that reports success, under `EXPECT_TRUE`, makes a failed write visible instead of silently producing a confusing tip. The engine answer should go through the engine-double helper rather than spelling out `path + L".engine"` by hand. Then the naming rule for answer files lives in one place, next to the double that reads it.

One small edge is the `ScratchFolder` object itself. It lives inside the inner block, so the folder disappears before `outer->m_nRefs` is checked and before `outer->Release()`. The persist object has already loaded the file by then. The old code deleted the files at the same point, so the timing does not change.

What the suite must still show is unchanged behaviour. There is one cached class object offering only `IClassFactory`. Unloading follows references and locks. All six interfaces share one identity, with exactly one reference per lookup. The aggregated handler's tip still reports "Size: 5 bytes" and "Vendor ID: 0x0ABC" from the scratch file and its engine answer. After a full run, nothing named after this test should be left in the temp directory.